Rolling back an install fails when the journal holds a registry key entry for a key that never got created, for example because creating it failed partway. Undo then reports failure on that step, even though nothing is there to remove. Rollback should treat a key that does not exist as already undone, so it can finish cleanly.

In TInstallJournal::Undo, a TKind::Key entry is undone by calling machine_.DeleteEmptyRegistryKey on entry.root and entry.path, and that call's result is returned directly. If the key was journaled but creating it failed, or the key is already gone, the delete probably returns false. Undo then reports an error for an entry that never changed anything on the machine. The file entry case just above already handles this kind of situation by succeeding when the file no longer exists.

I'll follow that pattern. The step succeeds if machine_.RegistryKeyExists reports the key absent, and only otherwise depends on DeleteEmptyRegistryKey. I'd rather not change DeleteEmptyRegistryKey itself to accept a missing key, because other callers may rely on it failing. A key that exists but is not empty should still fail. The change to the shortcut working folder is separate and needs no change here. A test should cover three cases: a Key entry whose key is absent returns true, an empty key is deleted, and a non-empty key still returns false.